KELVO always works on the data files in whatever directory it is started from, and it only understands the /x switch. I want to name the data directory on the command line (`kelvo [DATA-DIRECTORY] [/x]`). The directory should be created if it is missing, and a bad argument should get a short usage message. A terminal that can't run the program should be refused before any directory or lock is touched. Refusals belong on standard error. The exit page left behind should keep its colours, drop its blank rows and say which data directory was used.

Today `RunProgram` reads only the monochrome switch, via `HasMonochromeSwitch(argc, argv)`. It takes the data lock on "." and then opens the terminal. When `TerminalConsole::Open` fails, it prints the reason with `printf` and returns without releasing the lock it just took. The exit page is kept by `KeepScreenAsText(22)`, which copies rows 1 to 22 as plain CP437-to-UTF-8 text into `g_after_exit`. That loses every attribute and also keeps blank rows. Everything, start-up messages and exit page alike, then goes to stdout. So the page and the messages can't be told apart, and redirecting the output mixes diagnostics into it.

For the arguments I'll parse into a small `CommandLine` value in a separate `command_line` module, so the rules can be unit-tested without a terminal. The rules are: the switch may come in any position and in either case (/x or /X). At most one data directory is allowed. Anything that looks like a switch but isn't /x is an error. Some paths look like switches, such as "/x/" or "/xavier", and those must count as directories, not switches. Two directories give an error. The test should list exactly these cases and check the monochrome flag, the directory and whether an error was reported.

Order matters in `RunProgram`. I ask `TerminalConsole::CheckUsable` first, because it can tell whether the terminal is usable without taking it over. That way an unusable terminal never causes a directory to be created or a lock file to be written. Only then do I `create_directories` and `chdir` into the data directory. The lock on "." then means the chosen directory. On failure I report `ec.message()` when creating the directory failed, and `errno` when `chdir` failed. `Open` can still fail after the check, so that path must call `ReleaseDataLock()` before returning. `terminal_error` moves up so that both checks share it.

For the exit page, I'd rather ask the terminal for its own rendering of the rows than rebuild the text myself. The terminal already knows how to turn attributes into escape sequences, so `ScreenRowsAsText(first, last)` keeps the colours. That method on `TerminalConsole` still needs a look and may need adding. Because of it, `ShutDown` now needs the terminal passed in.

To choose the rows, I trim from the top and bottom any row whose cells are all space, 0 or 255 with attribute 7. If every row is blank, I keep nothing. Below the last kept row, two rows down and capped at `kScreenRows`, I paint "Data directory: " followed by the current path converted with `Utf8ToCp437`, centred. When the path is longer than `kScreenCols - 2` minus the label, I keep its tail behind "...". One edge case: if the page already reaches the bottom row, the cap puts this line over page content. I accept that for now but note it. I flush the screen before capturing, so the captured rows include the new line.

After the terminal is closed and the lock released, the page goes to stdout with `fputs`, since it already carries its own line ends. The start-up lines in `g_after_exit` go to stderr, after the page. The old `Utf8` helper becomes unused. Beyond the command-line table, I'd want an end-to-end check, if the tmux bench allows it, that a missing directory is created and a bad switch exits with status 1.